The fuzz helpers that decide whether a name can survive the text form take only a `const std::string&`. Callers that hold a name as a string view, or as a slice of a larger buffer, must build a temporary string first. The helpers should accept such names directly.

Right now `tooLongForText` and `textCannotCarry` take `const std::string&`. All they do is compare `name.size()` against `qor::maxNameBytes`, and the second one only forwards to the first. Nothing needs ownership or null termination. Taking `std::string_view` covers every caller: std::string and string literals convert implicitly, and views pass straight through. That avoids building a temporary string for names that are already views or pieces of a buffer.

The comment says names are already cut at their first zero byte. A view keeps whatever length it is given, so callers must still do that cut before calling; the size check itself behaves the same. I probably need to add `<string_view>` to the includes. I should also check call sites for explicit `std::string` construction that can now go away. A test should pin the boundary: a name of exactly `maxNameBytes` passes and one byte more is refused, given both as a string and as a view.